Something needs to know which files a game's event commands refer to, for example to check for missing files or to gather the files a game uses. The party operation command (270) can name a character graphic when it inserts or replaces a member, and nothing reports that file today. It should be reported alongside the files that other commands name.

Right now this file only installs command 270 (`partyOperation`) and 290 (`effect`) into the `CommandTable`. Nothing lets a caller ask a 270 command which file it names without running it. Other command families are getting small per-command queries: string operation file reads, writes and folder listings and call-by-name `.common` files return a `CommandFile` from `CommandFiles.h`, while sound names return a `SoundCommandFile` and hero transfers a `TransferTarget`. Party operations need the same, or a scan over a game's events misses every character graphic they load. I decode the low four bits of `arg(1)` with the `kInsert` and `kReplace` constants that `partyOperation` already uses, and return nothing for any other operation. A separate query keeps scanning free of interpreter state, which is why I don't hook into execution.

Bit `0x100` of `arg(1)` means the name comes from a variable. In that case I set only `fromPlace` and leave `text` empty, because the file name isn't known until the command runs. Otherwise `text(0)` is the literal graphic name. The graphic is probably never expanded for value codes, so `valueCodes` stays false. The function still needs declaring in this file's header next to `installPartyAndEffects`. A test should pin down these cases: a command whose code is not 270 gives nothing, insert and replace give `CharacterGraphic`, other operations give nothing, and the `0x100` case has `fromPlace` set with empty text.